The main window is hard to use with a screen reader. Page tabs and menu items are read with their caption markup and shortcut texts instead of plain words. The drop-down lists, the output pane and the status bar have no useful names, and status messages are never announced. Worst, the input field is not tied to its label. It goes unnamed, or is named by the wrong page's label, and the label's access key may not reach it. Every control should be announced by what it is, and the field's name and access key should follow the current page.

Today `buildWidgets` sets up icons and the popup menu but gives no accessible names. `showPageControls(bool currency)` only toggles the visibility of `Label4`, `ComboBox3`, `Label1` and the other per-page controls. `Label2` and `Label8` are the two captions of `Edit1`, one for Integers and one for Currency, and they stand on the pages. `Edit1` itself sits in `ClientArea`. So a screen reader, which looks for a field's label among the controls beside it, does not pair either caption with the field. Tab texts and labels carry access-key markup, so reading them raw produces noise.

Most of the fix is naming. I give each tab its caption's words through `lq::AccessibleCaption` from `accessibility.h`; I still need to confirm that it strips the markup the way I expect. I name the page control "Pages", `Memo1` "Output" and the status bar "Status bar". Each combo's popup view takes its label's text: `ComboBox1`/`Label1`, `ComboBox3`/`Label4` and `ComboBox4`/`Label7`. Status messages come through `messageChanged`, which I mirror into the bar's accessible description, trimmed. A cleared message then gives an empty description, which is what I want. Menu items get shortcut-free names through `lq::InstallAccessibleMenuItems`.

For the input field, setting an accessible name alone would fix what is spoken, but not the access key or the sibling relation. So I also move both captions into `ClientArea` and let `showPageControls` manage them. It shows only the current page's caption, makes it the buddy of `Edit1`, and clears the other caption's buddy so a hidden label's key cannot reach the field. It also sets `Edit1`'s accessible name from the visible caption.

Moving the captions needs their laid-out position. I only have that once the window is shown, so I do it in a new `labelInputField`, called on the first `showEvent` under the `m_shown` guard and before `FormShow`. That method maps each label's origin into `ClientArea`, reparents it, moves it to the mapped point and raises it so it is not covered by the pages. It then calls `showPageControls` for the current page, because a reparented label is hidden until shown again and both captions would otherwise land on the same spot. One open question is whether the pages' layout ever moves these captions later, for example on resize. Fixed positions in `ClientArea` would then drift, and that needs a look. The header also has to declare `labelInputField`.

A test should pin down the following. Tab accessible names carry no markup. After the window is shown, `Label2` and `Label8` are children of `ClientArea` at their original on-screen spots. Switching pages swaps which caption is visible and which is `Edit1`'s buddy, and renames `Edit1` to match. A status message appears, trimmed, as the bar's accessible description and clears with it.